Every seat take by the server is checked against the seat policy, and that check costs more than it needs to. It walks the every-model rules and their groups again on every request, and it copies the model's per-group seat counts each time. With a large policy this slows down every take. Deciding a take should cost little however many rules the policy has, and the decisions must stay the same.

Today Holdings owns an unordered_map of group seat counts. PolicyGate::MayTake copies the whole per-model map from group_held_ into it on every call. DecideTake then walks the MODEL=* rules, followed by the model's own rules, and calls InAny on each one. The every-model part depends only on the address, so for one address the work is the same on every take. I'll make group_held a const pointer, with null meaning no counts. I'll split out the every-model judgement: the first DENY that matches one of the address's groups, and the first ALLOW when no ALLOW admits the address. Both are -1 when absent. DecideTake takes that verdict as an optional pointer and works it out itself when it is null, so the explain tool and the tests need not pass a verdict. I'd rather cache the verdict per IP than precompute per group, because group membership is by network and the gate already has the address.

The gate keeps the verdicts in a map keyed by IP. It clears the map when the policy is recounted, and also when the map reaches kMostVerdicts, so it cannot grow without limit. Callers that fill group_held have to keep the map alive for as long as the pointer is used. Tests should pin down that decisions are the same with and without a supplied verdict across the documented table. They should also check that a null group_held reads as zero.